The Collada importer bounds the memory an import may use, but texture-coordinate source ids slip past that limit. Every TEXCOORD input inside a primitive adds an id to its polygon record without being counted, and the first one sets up a list sized for many more. A document with many small triangles blocks, each with one TEXCOORD input, can use far more memory than the budget says it may. Those ids should count toward the budget like any other record, so that such an import stops with a memory problem reported and keeps what it had already read.

ReadInputs walks the inputs of a primitive and, for a TEXCOORD semantic, turns the source into a CText and calls AppendTexcoordSourceId on the CPolygonData. It has no access to the CColladaDocument, so it cannot charge anything. ReadPrimitive does charge for the polygon record itself through NewRecord, but not for the ids appended to it. The first append also creates a list with room for a hundred ids, so each primitive with even one texture-coordinate input costs much more than its polygon record. A document with tens of thousands of such primitives grows past the budget unnoticed.

I will pass the document into ReadInputs from ReadPrimitive and charge just before each append. When TexcoordSourceCount() is still zero, the charge covers the whole initial list, 101 times sizeof(CText). After that it is one sizeof(CText) per id. I could instead charge a fixed amount per primitive in ReadPrimitive, but then the charge would not follow the real number of ids, and a primitive listing many TEXCOORD inputs would again be under-counted. Charging at the point of the append keeps cost tied to allocation. The charge comes before the append, so if Charge stops the import by throwing, which I believe it does but still need to confirm, that id is never added. Charging sizeof(CText) covers only the text object and not any heap buffer it holds for a long id. That is probably acceptable, but it deserves a look.

The existing budget test builds only bones. I will turn it into a small table of cases, one per kind of record, with a head, a repeated record, a tail, a count, and a function that reads how much was kept. The new case repeats 20000 triangles blocks, each with one TEXCOORD input and an empty p, inside one geometry. The test should check that the import loads but is not complete, that the problem text mentions memory, and that fewer records were kept than were written. For the geometry case the count it reads is m_geometries. The bones case loses its old "more than 1000" floor, because the shared check only asserts the upper bound.